DrawMode and DrawForm are kept in the draw state as bare numbers 1, 2 and 3. Anyone reading the settings loader or the draw screen has to remember what each number means. The meaning of each value should be readable where it is set and where it is tested.

Today DrawState carries DrawMode and DrawForm as std::int16_t. The settings reader sets DrawMode to 1 or 2 from "抽奖方式". It sets DrawForm by taking the digit of "抽奖形式" when that is "1", "2" or "3". DrawScreen::showCurrentRecord then switches on case 1, 2 and 3, and the photo-visibility code compared the form to 2. Nothing beside the field says that 1 means "no winner twice within an item" or that 2 means "by photo". I am also splitting the loading out into the engine, so these values will be tested in more places.

I'll add two small namespaces of named constexpr int16_t values next to DrawState: drawmode with PerItem and AcrossItems, and drawform with ByName, ByPhoto and ByNote. I'm not switching to an enum class. The fields stay int16_t, and the form is still computed as form[0] - '0'. Plain named constants keep the stored values and the ini parsing exactly as they are, so no cast is needed at each use.

The settings reader and showCurrentRecord then use the names instead of bare numbers, and any other comparisons against bare 1, 2 or 3 still need a look. The engine tests should pin that form "1" and "3" load as 1 and 3, and that an unknown or absent form leaves the previous value.